The engine tests pin the equal-maxima thumbnail rule down to its full per-photo message. That makes this suite brittle and overlaps what the settings and thumbnail tests should own. Drop this check from the engine tests so the suite stays focused on engine behaviour.

Today EqualMaximaAreExplainedPerPhoto adds one photo, a.jpg, and sets MaxHeight to 4, the same as MaxWidth. It then runs GenerateGallery and expects exactly one problem headed "Thumbnail of <photos>/a.jpg: ". The reason must be the literal text "no thumbnail is made while MaxWidth and MaxHeight are equal (4)", and no a_tn.jpg may exist. So an engine test is tied to a rule of the thumbnail component and to the exact wording of its message. Any rewording breaks a test whose real subject is the engine. The same cleanup elsewhere trims tests the same way. The validation test stops carrying whole error strings, and the job-count check moves into the settings test.

I only delete the test. Production behaviour stays the same. Before I drop it, I still need to confirm that the equal-maxima rule and its per-photo problem are covered somewhere closer to the thumbnail code; probably they are, but I must check. Afterwards I should check that helpers such as ProblemHeads and Exists still have other users in this file, so no helper is left unused.